When the program is installed and run with write access to its binaries folder (for example as root), it writes its files next to the executables, in a system directory. An installed program should always use the user's folder for these files. Running straight from a build tree should keep working as it does now.

Today `junto` returns the path next to the executable in either of two cases: the file already exists there, or the folder from `applicationDirPath()` is writable. Otherwise it creates the user's alternative folder and uses that. The writable check was meant to stand for "we are running from a build tree". It breaks under root or with loose permissions: an installed binary in a system bin directory passes the check and drops its files there.

Changing the permissions test would not help, because the real question is whether the program is installed. An installed layout has the library's private folder beside bin/, reached through `../` plus `QUELON_BIBLIOTECA_PRIVADA`. So I add a small helper that checks whether that path is a directory, and I skip the local path whenever it is. That also means a stale file left next to an installed binary no longer wins.

It still needs checking that this macro is defined for every target that compiles this file. It also needs checking that a build tree never has a folder with that name at `../`. A test should cover both directions: a fake installed layout must resolve to the alternative folder even when bin/ is writable and already holds the file, and a plain build dir must keep the local path.